Several burner test suites each build their own virtual-writer setup: a temporary directory, a CUE sheet to attach as a drive, a burner list, a short ready-poll interval, callbacks that record what the burner reports, and a teardown that detaches and releases the drive. The drive-access tests repeat this almost line for line, and the copies have already started to differ. I want these suites to share one setup and teardown, so a fix to attaching or releasing the virtual drive lands everywhere at once. What the tests assert, including the exact status lines, must stay the same.

The `OnAVirtualWriter` fixture currently does everything itself. `Attach` clears the kernel device paths and attaches a virtual drive on a fresh CUE sheet in its `TempDir`, named `disc<n>.cue` with `discs` incremented each time. It asserts that the writer exists, builds a `TCDBurnerList`, checks there is exactly one burner and takes `Burners(0)`. It sets `ReadyPollInterval` to 5 ms and pushes every `OnStatus` line into a local `status` vector. `TearDown` resets the list, detaches and drops the writer, and resets the kernel device paths. `AudioBurn` and `VirtualBurn` hold nearly the same code. `VirtualBurn` already collects events in a `Reports` struct that counts progress, bytes read, buffer calls and out-of-range percentages. `AudioBurn` keeps its own loose fields. This file keeps only status lines. That drift is the real problem: three teardowns that each have to remember the order of list reset, detach and release.

I'll move the common part into one shared base fixture. It owns the temp directory, writer, list, burner and a reports object, and takes the CUE file name and option string. It locates the burner, sets the poll interval, subscribes the reports and tears everything down. Each suite keeps only what is particular to it. Here that is the per-attach disc name and the `Count() == 1` check. In the burn suites it is the SCSI trace sink and, in `VirtualBurn`, the optional manual clock. I considered keeping `Burners(0)` as the lookup, but the burn suites search the list by `writer->DriveLetter()`. That search is the stricter choice and should be the shared one. This file still asserts the count after attaching, which keeps the one-drive expectation it had.

There are edge cases to carry over. `WaitBeforeABurn` calls `TearDown()` in the middle of the test and then attaches again, and gtest calls it once more at the end. The shared teardown therefore has to tolerate a second run and leave nothing half-released. That means resetting the list, detaching only if a writer is present, resetting the pointer, and resetting the kernel paths. The fresh disc name per attach still matters, because an existing CUE sheet keeps its medium. That counter stays in this fixture. `AudioBurn`'s note that the writer must be released, not only detached, so Windows lets a case delete the disc files, must hold in the shared teardown. `AudioBurn` also cleared the SCSI trace sink in its own teardown. Where that now happens still needs a look, so a later test does not inherit a sink that points at a destroyed fixture.

Other changes follow from this. The `status` references here become the shared reports' `status`. The direct includes of `TempDir.h`, `burner/CDBurners.h`, `vdrive/VirtualWriter.h` and `<memory>` drop from these test files in favour of the fixture header. The `Reports` struct leaves `VirtualBurn` for the shared place. The MMC decoder test also stops making its own temp directory and uses the shared one.

The existing tests are the guard, and nothing new is needed. `WaitBeforeABurn` should still see no status line while waiting out `not-ready=3`. With `media=none` it should see exactly "Error : Drive Not Ready : Err_SenseNotReady". After cancelling it should end with "Cancelled : Stopped waiting for the drive to become ready". If the attach and teardown sequence can repeat within a case, the refactor has kept its behaviour.